Two operations on big result lists are slow, and users with large libraries feel it. The first is choosing "Sort by title" on a result of some 100,000 notes. The second is building a result that covers every note, such as "All notes" or "To do". Title sorting should keep its current behaviour: case-insensitive, accents ignored, numbers ordered by value so that "Note 2" comes before "Note 10", blanks and punctuation before digits, digits before letters. The list should also stop looking up each note a second time when the search has just read it.

Today, sorting by title in SortRows builds a QCollator, case-insensitive and in numeric mode. It folds every hit's title and stores one QCollatorSortKey per hit in FTitleKeys, then compares those keys inside std::sort, with ties broken by key. Making one collator key per title for 100,000 titles is the expensive step. Each QCollatorSortKey is also a separate object, so comparisons jump around memory. Separately, SetHits calls FSource.HitFacts for every hit to learn its visibility, file type, element flag and date, even though the search manager read exactly those facts a moment earlier while walking the notes.

I'd rather write my own key than tune the collator. The collator's cost is the problem, and without ICU it even ignores its case setting, which is why the code folds the title first. I'll add a static TResultVM::AppendTitleKey. It appends a UTF-16 key that compares unit by unit. ASCII goes through a constexpr table: control characters map to 1, punctuation to its position in a fixed ordering plus two, and letters fold to lowercase. A static_assert checks that punctuation stays below '0'. A run of digits becomes a '0' marker, then the count of significant digits (capped at 0xFFFF), then those digits with leading zeros dropped. That orders numbers by value and makes "007" equal "7". Outside ASCII, surrogate pairs are combined, combining marks are dropped, and canonical, compat, font, wide and narrow decompositions recurse. This makes "é" equal "e", "ﬁ" equal "fi", full-width "Ａ" equal "A" and mathematical bold A equal "a". Anything else is case-folded and re-encoded. No unit is ever 0, so the zero padding used in prefixes sorts below every real character.

For storage, the per-hit key objects become one std::u16string FTitleKeys plus offsets in FTitleStart. Hit i's key is the range from FTitleStart[i] to FTitleStart[i+1]. MakeTitleKeys builds them only when FTitleStart does not already hold one more entry than there are hits. ForgetTitleKeys clears both, and it replaces the plain FTitleKeys.clear() in SetHits, Clear, AddResult and RefreshNode. The sort packs the first four units of each key into a 64-bit prefix and sorts small entries by that. It falls back to comparing the full substrings only when prefixes are equal, then to byKey. After sorting it writes the hit indexes back into FRows.

For the second cost, TSearchHit gains Known, Visible, Element, FileType and UpdatedOn, which BuildResult fills. When Known is set, SetHits copies them into the facts and skips HitFacts. Resource is derived as FileType != ftNote. The search side also drops the dedup set for walks that visit each note once. That change is in the search manager, and I still need to check that every other producer of TSearchHit leaves Known false.

On edge cases: an empty title gives an empty key, and an all-zero number keeps one '0' digit. A lone surrogate passes through as its own unit. Keys shorter than four units pad the prefix with zeros, so "ab" sorts before "abc". The key is no longer a collation key, so the header comment about collation keys and its QCollatorSortKey include need updating.

Tests should pin down a full ascending sequence: empty, leading blank, dash, parenthesis, digit, "a b" before "ab", accented before "Eden", and numbers by value including "Note 10b" before "Note 100", with Greek last. They should also pin the equalities for case, accents, ligatures, full-width, mathematical letters and leading zeros, and check that every unit is above 0. A model test should use an empty source with Known hits. It should show the hits are kept, filtered by type, and sortable by date, and that an unreadable row still yields a Failed row.